Several test files each declare their own near-identical `FixedProbe` connectivity fake. Each one registers itself as the `ConnectivityProbe` instance for its lifetime and reports a fixed online state. The copies differ slightly: some are hard-wired to true, one takes the state in its constructor, others expose a mutable `online` field. I want these tests to use one shared fake, so connectivity stubbing behaves the same everywhere and is maintained in one place.

In this import test, an anonymous-namespace `FixedProbe` calls `ConnectivityProbe::setInstance(this)` on construction and clears it with nullptr on destruction. Its `isOnline()` coroutine returns a public `online` flag that defaults to true. `ImportBed` holds one as a member named `probe`. The other tests carry their own copies with small variations, and that duplication is the whole problem. I'm moving the fake into a shared test-support header as `FixedConnectivity` rather than keeping per-file classes.

The shared type has to cover every usage. Default construction must mean online, which this file and the share-dialog test rely on. An explicit bool constructor is needed for the export tests. The mutable `online` member probably needs to stay, since the `ImportBed` variants may flip it to exercise offline paths; I still need to check that in the new header. Here the `platform/connectivity.h` include is replaced by the new header, and the `probe` member keeps its name. The existing import tests should pass unchanged, which confirms that default-online behaviour and the register/unregister lifetime are preserved.